Converting rasters to and from vips images is slower than it needs to be, especially for large documents. Reading levels into a raster first zero-fills memory that every row then overwrites. Writing levels back into a vips image walks the rows one at a time on a single thread. Both conversions should get faster without changing any pixel values, because export and import time scales with image size.

Right now LevelsFromVips builds its Raster with the ordinary constructor, which probably value-initialises the whole float buffer. ForEachRow then writes every sample of every row from the level table anyway, so that fill is wasted work. Switching to Raster::Uninitialised avoids it. The same pattern is going into WithOpaqueAlpha elsewhere, so the factory already exists for this purpose. It is only correct because each row gets rowSamples = Xsize * Bands writes. I still need to check that ForEachRow visits every y, and that its per-row loop covers the full row width, so no uninitialised floats leak out.

WriteLevels is a plain serial loop over raster.height. Each row reads raster.Row(y) and writes its own span at VIPS_IMAGE_ADDR(image, 0, y), so rows are independent. The image is already allocated in memory, since we take addresses into it directly. That makes it a natural fit for ParallelRows, which the flatten and fade code already use with a (begin, end) callback. The captured data is read-only apart from each row's own output, so there is no shared mutable state. A height of zero or one should still just work, assuming ParallelRows handles small counts.

I prefer this over a custom threading scheme because it reuses what the project already has. A test should pin down byte-identical output against the serial result for both 8- and 16-bit Samples. That means checking clipping at 0 and 1, the +0.5 rounding, odd widths, several band counts and several heights, so any row-range split gets exercised.